The room list only takes the server's whole list, and rooms the model meets for the first time go to the end. Once the client watches rooms, each change of member counts should update the list in place. New rooms should go into their sorted spot. Rooms that drop to zero members should disappear unless the user is in them or has unread texts there.

Today ensure appends an unknown room as a new last row and records it in m_rows directly. setList replaces the whole list, so nothing handles a partial update. The server's watch feed sends the list now and then its changes, so I need applyCounts to merge them. It must insert by name after the first row, which is the entry for everyone, so placeOf does a lower_bound from begin()+1. ensure should use the same placement so the order stays consistent. Because inserting mid-list shifts rows, ensure now calls reindex instead of patching m_rows.

In applyCounts I find rows with placeOf rather than m_rows, since the index goes stale while rows move. I reindex once at the end, and only if something was inserted or removed. Empty names are skipped, and negative counts are clamped to 0. An unlisted room at 0 is ignored. A listed room at 0 is kept if joined or unread is nonzero. Tests should cover sorted insertion, removal versus keeping, and count-only changes that emit a data change without moving rows.